Print settings are carried as bare integers and a four-flag paper struct that mirror old form controls, and the print command only answers yes or no. Because of that, a cancelled printer dialog can't be told apart from a real failure. Settings should say plainly what is printed, and the outcome should separate printed, cancelled and failed with a cause, so both the window and a run without one can act on it.

Right now this test helper fills PrintSettings with layoutIndex and two integer flags, check1 and check2. It treats a false return from runPrintCommand as "print job failed". Once PrintSettings holds a layouts::SheetLayout, answers and answersInRed, the helper has to map its int layout the same way the window does: index 1 is AnswerStrip, anything else is AnswerSheet. It then sets both booleans to true, keeping the old meaning of answers wanted and printed in red.

runPrintCommand will return a Result carrying either PrintEnd or a cause. For this fixture the only success is Printed. A Cancelled end must also count as failure, because the unattended dialog should never cancel, and a test that let it pass would hide a regression. The paper tests and DrillMain move in step. In DrillMain, a cancel still shows kPrintFailedMessage.